The "browse for an item" picker in the backup source editor shows the host's raw file system from its root, in host paths. It lists every hidden and system entry. The user cannot type a path, and only learns at "OK" that an item they chose lies on no drive and is refused. It should show what the program itself works with: the user's usual folders and the drives, each named by its Windows path. Hidden items should be left out unless the user asks for them. The path box should accept typing, and typed paths should follow the same rule as the content frame's manual entry, including the path field of the edit form.

Today the dialog puts a QFileSystemModel in a QTreeView, rooted at QDir::rootPath(). Its filter includes QDir::Hidden and QDir::System, and every column but the name is hidden. The path box is read-only and mirrors SelectedHostPath(), which is a host path. BrowseForItem converts that path with ToWindowsPath only after the dialog closes, and refuses it with "Aucun lecteur ne contient l'élément choisi." So the tree offers places the program cannot use, and it labels them in a form the user never sees anywhere else. Separately, TEditBackupSourceForm::ValidateInputs only checks that the local path is non-empty. The content frame has its own IsFullPath rule, built on IsNetworkResourcePath, which also lives in this file.

I could keep the file system model and add a proxy that translates paths. But the model thinks in host paths everywhere. The drives are the program's own idea: LogicalDrives, GetDriveType, GetVolumeInformation. The listing the backup sees comes from ListDirectory on Windows paths. So I'll use a QTreeWidget and store the Windows path in a data role on each row. The top level holds the user's folders first and then the drives. Drives get captions the way the file manager names them: the label, else the kind, then "(X:)". Children are filled lazily on itemExpanded through ListDirectory. Folders come first, sorted with localeAwareCompare, and only folders get a child indicator. A folder that turns out empty loses its indicator. Hidden means a leading dot, or QFileInfo::isHidden on the host form, and a checkbox brings hidden items back. Toggling that checkbox rebuilds the tree and reopens it at the current path.

The user's folders are home plus the standard desktop, documents, pictures, music, movies and download locations. I keep only those that exist and that ToWindowsPath maps to a drive. I drop duplicates with a case-insensitive compare, since several locations can collapse to home on a bare system.

Opening at a start path needs care. Several top items can hold the path, for example home and C:\. I pick the one with the longest root that matches either exactly or up to a backslash, so the user's folder wins over its drive. From there I walk the path one component at a time, populating and expanding as I go and matching names with SameTextAscii. I stop at the deepest item found. If no top item holds the path, or the start path is empty or missing, the dialog selects the first top item and expands it.

The path box becomes editable, with a placeholder and a buddy label. OK is enabled whenever the trimmed text is non-empty. On OK the text goes through CheckTypedPath from the typed-path service. A refusal shows its message and keeps the dialog open. On acceptance the dialog keeps the check's Windows form, and ChosenPath() returns it, so BrowseForItem no longer converts anything. ValidateInputs applies the same check and writes the stored form back into the box. IsNetworkResourcePath and its declaration leave this file, and the content frame's IsFullPath goes too, since CheckTypedPath takes their place. Any other caller of IsNetworkResourcePath still needs a look.

The tests need a staged host with C: and a removable E: labelled PHOTOS, and HOME set under C:. They should pin the exact top rows and their Windows paths, in order: "Dossier personnel", "Documents", "Disque local (C:)", "PHOTOS (E:)". The dialog should open on the user's folder with the path box matching it, and dot-folders like .cache should be left out. Further tests should cover the hidden toggle, sorting with files after folders, SelectPath preferring the user's folder over the drive, and a refused typed path keeping the dialog open. The old NetworkResourcePaths cases in this file's test no longer have a function to test here, and probably belong with the typed-path tests.